On 32-bit Windows a prebuilt host calls the driver's virtual slots as __stdcall methods, the way COM does. The slots and the GetQX25 factory are currently built with the default C convention, so the stack is wrong after every call. On that platform each module also unwinds only its own frames, so a C++ exception escaping a slot cannot be caught by the host.

On 32-bit Windows, every slot and GetQX25 should use __stdcall. No exception should leave the library there. A failed slot should instead return its zero value and leave its message in qx25_last_error(), which should be empty after a slot that succeeds.

Right now GetQX25 and the TQX25 virtuals such as Abstract, SetPortStatus, GetPortStatus and InstallMenu have no calling-convention annotation. That is fine on Linux and 64-bit Windows, where the C convention is what the host expects. On 32-bit Windows the host pushes arguments for __stdcall and expects the callee to pop them, so the stack drifts with every call. Several slots also throw on purpose: Abstract always throws std::logic_error, and the port-checked slots throw std::out_of_range for a Port outside 1..30. On 32-bit Windows those exceptions cannot cross into the host's frames.

I'll give the header a convention macro that is __stdcall on _WIN32 without _WIN64 and empty everywhere else. I'll put it on every virtual and on GetQX25, and guard it so qx25c.h can define the same one. For the exceptions I could wrap each body in an ordinary try block. A function-try-block pair of macros, plus an entry macro, fits better: the entry macro can clear the thread's last error at the start of a slot, and the catch macro takes the slot's zero value (nothing for void, 0, TNozzlePoll{}) and stores the message. On other platforms the macros can probably reduce to a plain body, so exceptions still propagate there as the header's @throws comments say. The last-error storage should be the same per-thread state the C interface's qx25_last_error reads. I still need to check how that state is kept.

There are some edge cases. GetNozzleState calls PollNozzle, which is wrapped too, so the nested entry clears the error again. That is harmless, because a failure in either one still leaves the message set. The inner catch returns the empty record rather than throwing upward, and GetNozzleState then reads a State of 0 from it. Helpers that are not slots, such as WriteCtrlParam or PortSetupHandler, stay unwrapped, so their throws still reach the slot that called them. The reserved hooks do nothing and need no wrapper. The same wrapping has to go on the slots in the parameter, port-setup and polling files.

The Windows test loader should take GetQX25's type from the declaration instead of spelling out the pointer type again, so the convention cannot drift. It should also resolve qx25_last_error. A test needs to pin down three things on 32-bit: slot 0 returns without an exception and its message is in the last error; an out-of-range Port gives the zero value with a message; a slot that then succeeds empties the last error.